The POP client now asks the server for its capabilities (CAPA) right after the greeting and before logging in. The account-test dialog test still expects only "USER alice" on each connection, so it fails. It should match the new command order and still confirm that the password is never sent when a silent server is cancelled or times out.

ASilentServerCanBeCancelledOrTimesOut runs two account tests against a silent server. In the first, the user cancels; in the second, the dialog shows "Timed out". At the end the test waits for the server and checks that it received exactly "USER alice" twice. The client now sends CAPA first, so each connection receives CAPA and then USER alice. The old expectation no longer holds. Other tests probably follow the same pattern: the guard tests and the retrieve tests now count CAPA ahead of USER.

The fix is to the expectation only. The received list becomes CAPA, USER alice, CAPA, USER alice. I also extend the comment to say that the first server refused CAPA and the second let it time out. What the test must still pin down is that PASS never appears. It also checks that both connections were closed by the client, so the cancel and the time-out each still stop the session before the password goes out.